The text-editing window builds its on-screen keyboard by hand: it loops over rows of characters and wires each command key to its own click callback on the button. The keyboard itself sits among the search code, even though other dialogs now want the same control. I want the keyboard to be a shared control, with its layout written as plain data. Command presses should arrive as signals rather than per-button callbacks. The window must look and behave exactly as before: same keys in the same cells, same names, same translated captions, and same actions.

Today TfrmEditaTexto creates a 12×6 TTecladoTela. It fills it from six QStringLiteral rows, using a parallel firstColumn array of {0, 0, 0, 1, 0, 2} to place each row. It then calls addCommand six times, once each for Backspace, Shift, Sair, Espaço, Limpar and Confirmar. Each call passes tr(caption) twice and sets the returned button's OnClick to a lambda. Finally setLook(look) styles everything. The layout is therefore split between strings, an offset array and six call sites. The behaviour hangs on TBlendedButton::OnClick, a std::function member I am removing so that keys report presses through QAbstractButton's own signals.

With OnClick gone, the form needs another way to hear about command keys. I will give every command an integer id from a local enum and connect TTecladoTela::commandClicked to a single TfrmEditaTexto::command(int) slot. That slot switches on the id. Backspace and Clear go to the editor, Shift flips upper case, Exit rejects, Space types a blank through typeCharacter, and Confirm accepts. One slot is easier to read than six lambdas. It also keeps the wiring in a single place, which TfrmPesquisa can copy with its own enum. I considered connecting each returned button's clicked signal one at a time. That would keep the per-call-site scatter I am trying to get rid of.

The layout itself becomes a constexpr array of KeyDesc entries. A characters() helper describes a run of letters starting at a given row and column. A commandKey() helper describes a named command: its caption, its id, a cell with an optional span, and a bold Arial 17 font. The runs use char16_t literals, so Á, Ç, Ô, Ü and the rest are stored as UTF-16 with no runtime conversion. The old offsets carry over unchanged. The fourth row starts at column 1 because Shift takes {3, 0}. The "()" run starts at column 2 because Sair spans the first two cells of the last row. Espaço spans four cells from column 4, and Limpar and Confirmar take two cells each from columns 8 and 10. Because the captions now sit in a static table, I cannot call tr() there. I mark them with QT_TRANSLATE_NOOP under the context "host::TfrmEditaTexto" and pass that same context to addKeys. That context has to match what tr() used before, or the existing translations stop resolving.

Styling moves as well. Instead of setLook, I set the keyboard's base font with platform::arial(22) and run look.applyTo over every button returned by keys(). The command keys take their own font from the descriptor. Whether addKeys puts the character font and the accessible name where the old addCommand did is something I still need to check in TTecladoTela, because the old call passed the caption separately as the accessible name. Exception handling needs the same check. TBlendedButton used to show handler errors to the operator. TfrmPesquisa now wraps its arrow keys in Application::guarded, so commandClicked should probably be guarded the same way inside the keyboard.

The keyboard header now lives under host/controls, so the include changes here. It also changes in TfrmPesquisa and in the observation dialog, which uses the keyboard too. Every remaining OnClick user across the project has to move to signals before the member can go.

A test should build the window and check every named command key: its name, its cell, its span and its translated caption. It should check that every character lands in the same cell as before, including the accented letters. It should click each command and confirm the matching effect: backspace and clear act on the editor, Shift toggles case, Espaço inserts a space, Sair rejects and Confirmar accepts.